The real-time check of the editor window covers only one situation: the host automates the knobs while the audio thread runs, and the editor repaints every tick. Nothing covers a user dragging a knob while the host's automate handler is slow, as happens in hosts that record automation and update their own views. If the plug-in holds a lock of its own while it calls out to the host, audio blocks would stall for as long as the host takes. The check should cover both situations and fail if the audio thread ever waits for one of our locks or allocates.

Right now there is one plain test. It loads the CrescendaRtChecks build, opens the editor and starts an audio thread. Between blocks that thread calls SetParameter across the first four parameters, then ProcessFloat, then yields. Meanwhile the window just runs for 1000 ms. Afterwards the test reads the counters and expects callbacks above zero and zero lockWaits. It never moves the pointer, and the host answers every call at once.

The case I am worried about runs the other way. During a drag, the editor tells the host about each move through audioMasterAutomate, and the host takes that call on the GUI thread. A host that records automation can spend real time in there. If that path runs while we hold a lock the audio thread also wants, every block in that span waits. The present test cannot see this: nothing is dragged, and the host is instant. I also want allocations on the audio thread counted, since the counters already track them.

I am making the test value-parameterised instead of copying it. The load, the buffers, the counter reading and the close are all the same. Only two things differ: whether the audio thread automates, and whether the user drags. A small Activity struct holds a name and those two flags. PrintTo and the name generator give each instance a readable name: HostAutomationRepaintsEveryTick and KnobDraggedTowardsASlowHost. In the drag case a call hook sleeps 3 ms on audioMasterAutomate. In that case the audio thread does not call SetParameter, so any automate calls come from the user's drag alone and host values do not fight the drag.

The user's part becomes a helper. It puts the pointer on TimeCentre and presses the left button only when dragging. It then makes 100 moves, each 10 ms of window run time apart, placing the pointer (move % 10) * 3 pixels above TimeCentre, and releases the button at the end when dragging. The idle variant makes the same moves with no button held, so both variants run the window for about a second, as the old Run(1000) did. Pointer moves without the button should reach nothing in the host. The assertion that CountCalls(audioMasterAutomate) > 0 equals userDrags checks both directions. It shows the drag really got through to the slow handler, so the zero-wait result means something, and it shows idle moves send nothing.

A few smaller points. The hook captures the test's locals by reference, so I clear it before CloseEditor; that also keeps the close from paying 3 ms per automate call. The figures line gets the activity name, and it now says "lock waits" rather than "instance-lock waits", because the claim covers any lock of ours. The old note beside read(false) goes away. The fixture plugin's deliberate slow-lock fault is being reworked alongside this: Sensitivity at 0.999 now takes the instance lock on the audio thread, and renaming the program "slow" holds it for 200 ms, so its ParamChanged no longer holds the lock on every change. I should check that this test never sets Sensitivity to 0.999 or renames the program, so it cannot trip those faults by accident.

So each instance has to show four things: blocks were processed, the audio thread waited for no lock, it allocated nothing, and automate calls happened exactly when a drag was under way. When a wait does happen, the failure message should still report the longest one in nanoseconds.